The markup reader mishandles three kinds of input. An html document with no body element has nothing to show as its content. A UTF-16 document with a byte-order mark goes to the parser as if it were UTF-8 and fails. A fragment that starts with comments followed by a DOCTYPE loses those comments from what stands before it. All three should read and write back faithfully, and the file's header comment should describe this.

The header comment of this file states the reader's contract. It says the bytes go to the parser as UTF-8 whatever the document declares. It says a whole document's tree is the body, and that what stands before the root (XML declaration, DOCTYPE, comments) is kept as written. It says nothing about an html element without a body, about UTF-16 input, or about comments that sit ahead of a fragment's DOCTYPE.

I am adding three behaviours. When the bytes start with a UTF-16 byte-order mark, Read decodes them to UTF-8 before parsing, and the XML declaration stays as written. A bodyless html element gets a new body, which takes every child from the first one that is not a head part, a comment or blank text. Head parts are left outside the body even when they come later. A fragment's content starts after its last declaration, processing instruction or DOCTYPE. Comments before that point stay in the prolog, and comments after it become the first content.

The comment here has to state all three. Tests should pin down three things. An html with a title and loose text should round-trip with that text inside a body. A UTF-16 document should parse. A fragment written as a comment, then a DOCTYPE, then a paragraph should keep the comment in front.